Every history and catalogue lookup canonicalises its link first, and that step is slower than it should be. One link can produce half a dozen short-lived strings: a lowered copy of the scheme, a lowered copy of the host, a decoded copy of the path, and a separate decoded string for every query parameter, even when there is only one. Canonicalising should cost close to a single string build per link. The canonical form must not change at all, because stored history and catalogue keys depend on it matching exactly.

CanonicalLink trims the link and stops early unless the scheme is http or https. Today it checks that by building a lowered copy of the scheme. It then drops the fragment, splits off the authority, and starts a new string with "http://" followed by another lowered copy of the host. The path goes through Unescaped, which returns its own string, and an empty path becomes a freshly built "/". Each non-empty query segment is decoded into its own string in a vector, the vector is sorted, and the segments are joined with '&'. Since every lookup passes through here, all those allocations add up, and a link with no query or a single parameter still pays for most of them.

My plan is to build the result in one string with its size reserved up front. The scheme can be compared case-insensitively in place with ascii::EqualsNoCase, and the host can be lowered one character at a time with ascii::Lower as it is appended. I need to confirm that both helpers exist in the ascii namespace, and add them if they don't. Unescaped becomes AppendUnescaped, which decodes straight into a caller's string. I also need to check whether anything else calls Unescaped, because those callers will have to change too. One obvious alternative is to keep Unescaped and append whatever it returns, but that still allocates once per segment. I also cannot sort the raw parameters as views and decode them afterwards. Decoding changes byte values, so the order of the raw text can differ from the order of the decoded text, and the current sort is over decoded text. When there are several parameters, each one still needs its own decoded string. What I can avoid is the vector itself when there is nothing to sort.

The query handling is where the behaviour could quietly change. Today, a query made only of '&' characters produces no parameters, so the result has no '?'. To keep that, I strip leading and trailing '&' first and return before writing '?' if nothing is left. If the trimmed query has no '&' at all, it is exactly one non-empty parameter, so I decode it straight into the output. That matches what the vector path would have produced for a single entry. Anything else, including queries with empty segments in the middle such as "a&&b", still goes through the vector, which skips zero-length segments as it does now. The '?' is written before that path runs, but that is fine because after trimming there is at least one non-empty segment.

For the path, an empty path gets '/', and passing an empty view to AppendUnescaped appends nothing, so the output is unchanged. The keep sets stay the same, "/?#%" for the path and "&=+?#%" for the query, so an escaped '&' or '=' stays escaped and cannot split or merge parameters. The port rules are unchanged. The reserve is only a size hint and does not affect the result.

Tests should pin the canonical output, not the allocations. They should cover a mixed-case scheme and host, default and non-default ports, a missing path, a fragment being dropped, and a query that is empty, only '&'s, or has leading and trailing '&'. They should also cover a single parameter and several parameters that must be sorted by their decoded form, with inner empty segments and escaped delimiters that must stay escaped. Ideally these expected values come from the current implementation, so that any difference stands out.